Some words in the adverb rows, such as "side", "rear" and "allegro", are read by the sources as both nouns and adjectives. Today they keep the row item, so they are filed only as the row's adjective and adverb, and their noun and verb readings ("the other side", "to side with") disappear. These words should be filed from their sources like "today" and "day" already are. A word that really is mostly an adverb or preposition in use, such as "out", should keep the row item. That keeps common nouns taggable without breaking the true particles.

`NounsOfAdverbRows` gathers the words of the adverb rows that the sources give as nouns. It returns only those the sources do not also give as adjectives. `ClassifyEnglish` erases the returned words from `closed`, so those words are filed from the sources instead of from the class-'8' row item. The adjective exclusion is the problem. "side" is a noun, a verb and an adjective in the sources, so it is never returned. It stays closed, and the row item's adjective and adverb readings hide the noun and the verb. Simply dropping the adjective test would go too far, because "out" is also a noun and an adjective in the sources, yet in running text it is overwhelmingly an adverb or particle.

The source lists alone cannot tell "side" from "out", but the treebank counts can. So I pass the `UdClassTable*` into `NounsOfAdverbRows`. A word with both readings keeps the row item only if the treebank counts it and its ADV plus ADP counts are at least its NOUN plus ADJ plus VERB counts. A tie goes to the adverb. If there is no table, or the word is not counted, the word is filed from its sources. That is a deliberate default: without evidence of adverb use, the noun reading wins. Nouns with no adjective reading are still returned as before. The row list itself should shrink to match: "andante", "largo", "rear" and "side" come out. The row comment should say that noun words are filed from the sources unless the treebank counts them mostly as adverbs.

The test sources need "side" (noun, verb, adjective, and treebank counts favouring noun) and "out" (noun, adjective, and counts favouring ADV/ADP). The test should pin two things. First, "side" ends up with noun and verb readings and not only the row item. Second, "out" keeps its row classification. The disambiguation rules for "the one" after a preposition probably depend on "side" now having a noun reading, so that case is worth checking too.